The loose match between a filed cell range and a wanted one runs on a hot path, and each axis takes three separate comparisons to decide. It should cost fewer branches while accepting exactly the same ranges, with a comment that says plainly what "loose" allows.

Today the `loose` lambda reads four bytes per axis: the filed and wanted first cells at `shift`, and their last cells at `shift + 16`. It then asks three things. The filed first cell must not be past the wanted one. The filed last cell must not be before the wanted one. The filed span may exceed the wanted span by at most one. Put another way, the filed range may overhang the wanted range by one cell in total, either before it or after it. I can name the two overhangs directly as `before` (wanted first minus filed first) and `after` (filed last minus wanted last). The test then becomes that neither is negative and their sum is at most one. The span condition is exactly `before + after <= 1`, so nothing changes in meaning. ORing the two values and checking the result against zero folds both sign tests into one comparison. This works because the bytes are widened to int, so each difference lies between -255 and 255 and the OR is negative exactly when either value is.

The low-byte equality check and the call on both axes, 8 and 16, stay as they are. A test should check the boundaries on one axis: an overhang of one before alone passes, one after alone passes, one on each side fails, and any negative overhang fails. It should also compare the new rule against the old three-part formula over many random byte values.